The flash-memory info command builds its recorder requests from hand-typed byte arrays, markers and filler checksum bytes included. It also reads answers through raw offsets and ad-hoc bounds helpers. Every other recorder command is moving to one shared way of building and parsing frames, and this command should follow. It should send the same requests and treat short or malformed answers gracefully.

Right now kReadWrittenBytesCountFrame and kGetFlashStateFrame are literal eight-byte vectors. Each spells out the 0x7E start, a two-byte length, the request code (0x0A or 0x09), one payload byte, the 0xFF 0xFF placeholder and the 0xBD end. addressOf reads eight little-endian bytes at offset 4 through littleEndianAt, guarded by a minimum size of 12. The GetFlashState step checks holdsData(a, 5, 1) and then indexes a[5] directly. This duplicates the framing knowledge that the other command files are already replacing with RecorderFrame. So I build both requests with RecorderFrame::request(code, payload). I read the address with RecorderFrame::fields(answer).readUnsigned(8, ...), and the state byte with fields(a, 5).readU8. Writing a local frame helper here would only add another copy of the same framing.

The edge cases are short answers. When the reader fails, addressOf must still return 0, so I initialise the value to zero and ignore the read result. I document that with a comment. The flash state must count as "not read out" unless a nonzero data byte is actually present. A test should probably check three things. The generated request bytes should match the old literals exactly. A truncated answer should give address 0 and "Не прочитана". A valid answer should decode the eight-byte little-endian address. I should also check whether littleEndianAt and holdsData still have other callers once this file stops using them.